Several source files carry an include of formats/xml_element_text.h that sits out of alphabetical order at the end of the include block. A few long statements are also wrapped by hand in a way the project's formatter would not produce. Bring the sources into line with the configured formatting so that later formatter runs leave them unchanged and reviews show only real edits.

In this file the project headers are sorted alphabetically, except that "formats/xml_element_text.h" comes last, after "publish/package_check.h". It probably got appended there when it was introduced. It belongs right after "formats/gallery_paths.h", so I move it there. In EntryChecker, the statement that builds `expected` for each matching pack is split after the `+` before `found->second`. The formatter prefers to break after `+=` and keep the whole right-hand side on one continuation line. Both edits change layout only: the include set stays the same, and the concatenation keeps its order and its semicolon and colon separators.

The same misplaced include turns up in other sources, along with hand-wrapped calls such as a `Say(...)` in LinkOnTheWay and a `CCategoryEntry` initializer. I fix those too, so the whole tree passes a formatter check. No behaviour test applies. The useful check is that running the formatter afterwards produces no changes and that the build still compiles.